The Daruma driver's handling of a printer that answers error 140 on every attempt needs to be settled and tested. A command should be retried a bounded number of times and then fail with 1. The retries must not nest inside one another, and the failure should be logged, so a stuck printer cannot hang a sale.

An existing test covers a printer that answers 140 once: the driver sleeps, reads the present time and sends the command again. Nothing yet covers a printer that keeps answering 140. The retry path calls into the same command execution (the R200 read of the present time), so it could re-enter the retry logic and multiply the attempts, or repeat without limit. I want one flat loop of ten tries in the function that `executa_retentando` names in the log. Each try is one sleep, one R200(066) read and one resend. After the last try the function returns 1 and logs "executa_retentando:err=140.".

The test injects an F235 failure with code 140 that effectively never runs out, then calls `ECFIF_leitura_x` and expects 1. It checks that exactly ten sleeps are added to the count taken before the call. It compares the whole journal exactly: the first F235 answered 140, then ten pairs of R200(066)=0 and F235=140. An exact sequence catches both nesting, which would show extra R200 reads, and an off-by-one in the try count. The log substring checks that giving up is recorded. I probably need to look at how the time read routes through the retry path, so that it cannot recurse.